The tiled preview window is being changed so that zooming in no longer builds an enlarged copy of the picture; the enlargement now happens while painting. The benchmark for covering a 3840 x 2160 surface only times the raw fill and says nothing about what a user notices: how long the window takes to repaint after a zoom step, or after the seam marks are switched on or off. The benchmark should time those repaints at several zoom levels, shrinking and enlarging, and report each against a 50 ms wall-clock goal, so a slow repaint is caught.

Today the benchmark registers a tiled fill, the column-by-column copies and a plain fill of the surface, then prints each time as a ratio to the plain fill with a met or missed verdict. That covers the tile-drawing primitive in isolation. The window no longer works that way. TiledPreview::tile() will keep tileSource(): a shrunk copy below natural size, and the picture itself at or above it. paintEvent goes through paintZoomedTiles, which for enlargements scales the painter with smooth pixmap transform off and maps the client and dirty rectangles back into picture coordinates. Enlarging no longer costs memory once per zoom; it costs time on every paint. I need a number to show that this still feels instant.

I model a zoom step as the whole cost a user waits for. Changing m_zoom invalidates the cached tile, so that repaint makes the source from the picture, converts it to a pixmap, fills the surface through paintZoomedTiles and draws the seam bands. I use a 1024 x 768 picture because it is large enough that an enlarged copy would have been heavy. Zooms 25, 33 and 67 exercise the smooth shrink, and 150 and 400 exercise the painter-scaled path. At 400 a single copy is wider and taller than the surface, so only part of one copy is drawn, and the floor and ceil mapping of the rectangles matters there. A seam toggle is the other common repaint. The tile is already cached, so I time only the fill at natural size with paintTiles plus the marks. I do not time the column copies again for these cases, since the window never draws that way.

The seam marks have to come from zoomedTileSize, not from the source's size. Above natural size the source is the unscaled picture, and marks placed from its size would land in the wrong places. The window's paintSeamMarks is changing to match, and the benchmark should do the same. I use fixed SeamRatios and a 3-pixel band instead of computing them from the picture. The window uses max(2, px(SeamMarkWidth)), so 3 is only an estimate. The fill cost of a few bands is small next to the tiles either way.

The report goes after the ratio table. It prints the surface size, then each repaint's wall and CPU times in milliseconds, with met when wall time is under 50. I still need to check that the reporter's times are really in milliseconds for these entries. Names that did not run report a zero wall time and are skipped, so filtering benchmarks from the command line does not print bogus misses.

A benchmark only says how fast the window is, not whether it is right. A unit test should pin down that paintZoomedTiles lays each enlarged copy out exactly zoomedTileSize() pixels from the client's top-left corner, with hard pixel edges. It should check that only the dirty area is touched, and that the seam marks fall on those copy boundaries at 150 and 400.